The test sources are formatted inconsistently. Brace initializers carry a space before the brace in some places and not in others. Table-like initializer lists, such as the URL/content cases in the download test, are packed onto ragged lines. Over-long signatures run past the column limit. The tests should follow the project's formatting style so that reviews show real changes and not whitespace noise.

In this test file the fixture declares `CloudServices services {&device, &client};` with a space before the brace. The `cases[]` table in `UrlsWithShellCharactersFetchWhatTheyNameAndRunNothingElse` lists each URL and its expected content on one tight line, so the content column wanders from row to row. The sibling test files have the same issues. They contain `sockaddr_in a {}`, nested answer initializers crammed onto one line, and a `waitForRequests` signature that is too long. What they need is the project's formatter output, probably clang-format with its aligned-initializer settings, and not hand-tuned whitespace.

I'm applying the formatter rather than hand-editing. That way the result is reproducible and the next run leaves it untouched. The cases table gets its content strings aligned in one column, which makes the table easier to scan. I have to keep the trailing comment on the JSON-quoted case. I also have to be careful that nothing inside string literals moves. The URLs deliberately contain spaces, quotes, `$(...)`, backticks and `;`, and they must stay byte-for-byte identical. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass unchanged, which confirms the reflow was purely cosmetic.